Some threaded tests spin forever waiting for another thread to set a flag. If that thread fails before setting it, the test hangs instead of failing. Every such cross-thread wait in the test suite should be bounded, so a broken thread turns into a clear failure.

The thread-based tests use two kinds of wait. One test file has its own file-local wait_for, which polls an atomic flag every millisecond for up to 30000 iterations. In AnotherThreadsChangesAreAnnouncedAfterItsCommit, both the writer and the main thread spin with a bare while loop on commit and written, and those loops have no bound. If the writer thread dies before setting written, the main thread waits forever.

I'll move wait_for into the shared test header next to take_changes, so every test file uses the same helper. It will measure a 30-second deadline on steady_clock rather than counting iterations, because a 1 ms sleep can oversleep and make an iteration count drift. The file-local copy goes away. Both unbounded loops become EXPECT_TRUE(wait_for(...)) with a message saying which side stalled. The thread is still joined afterwards, so a timeout does not leave it detached.